The Utilities menu only has the Set report and the subset report. There is no way to compare the open Set with another Set, or to browse a collection of Sets across folders and disk images. Users want both from the menu, and they want the Library even when no Set is open.

DocumentMenus::Build fills the per-document Utilities menu with only uSetReport and uSubsetReport. The main window shows just File and "&?" when no document is active, so there is no Utilities menu at all then. To offer Compare and Library, I add two entries after a separator in the document's Utilities menu: "&Compare with..." (mnuUCompare) and "&Library..." (mnuULibrary). Each needs a matching QAction field in DocumentMenus, set to nullptr by default like the others.

Compare acts on the current document, so DocumentWindow emits utilityCommand with UtilityCommand::Compare, the same way as the reports. The Library is not tied to a document, so its entry calls shell_.ShowLibrary() instead. That means ShellCommands needs a ShowLibrary override in MainWindow. MainWindow also gets its own small Utilities menu with a Library entry, for when no Set is open. The Library window is created on first use and kept in a QPointer, so it is reused and then raised. Screenshot tests should open the Library over several places, including an unreadable Set and a disk image, and show a compare window.